The main window decides which entries to load by listing the working folder itself. The rule it follows is buried in window code and can only be exercised by opening the window. It lists configurations before devices, sorts by file name, matches suffixes in any letter case and keeps only the first file of each name. The two-thread reading of entry contents at start-up has no test either. I want both the listing and the reading checked without a window, for any folder. That way the load order, the case rules, an unreadable folder and failed entries stay fixed as the code changes.

Today the window's source file holds three helpers in an anonymous namespace. WorkingFolderNames iterates "." with an error_code and sorts the file names with std::sort. AddEntryFiles keeps each name that ends in a suffix, ignoring case. It skips a name whose upper-cased base is already in an unordered_set. WorkingFolderEntries runs that for kConfigurationSuffix and then kDeviceSuffix. The constructor hands the result to EntryContentReader. The EntryFile struct lives in the reader's header, although the reader only consumes it. Nothing outside the window can call this logic, and the folder is hard-wired to the working directory.

The need is testability. I'll move the listing next to the other entry-file helpers, which already hold the suffix constants and PositionFileFor. It becomes one public function that takes the folder as a string. EntryFile moves into that header, and the reader's header includes it instead of defining the struct. The window then calls the function with "." and no longer needs algorithm or unordered_set. Its behaviour should stay as it is, since the body is the same sort, filter and set. I could have exposed the three helpers individually, or kept the listing in the window behind a test hook. But the window only ever wants the combined list, and one function with a folder argument is all a test needs.

Several edge cases follow from what the code does, and the test should name them. The sort is a plain byte sort, so upper-case names come before lower-case ones. With "b.Configuration", "B.CONFIGURATION" and "a.configuration" present, the upper-case B wins and the lower-case b is dropped as a duplicate. Likewise "LAB.device" beats "Lab.Device". A file called ".Device" has an empty name but still ends in the suffix, so it is listed. "Configuration" without the dot does not match. "Desk.Device.Ini" ends in the position suffix and is not an entry. "notes.txt" is ignored. Configurations come before devices whatever their names. A folder that doesn't exist gives an empty list, because the iterator fails into the error_code rather than throwing.

One thing to keep straight: the listing returns bare file names, not paths joined to the folder. That is fine for the window, which lists ".". The reader test therefore builds its own EntryFile values with full paths rather than going through the listing.

For the reader, the property worth pinning is that Contents comes back in list order, whichever of the two threads read each entry. Failed entries must keep their place too. I'll write enough entries, 300, that both threads are likely to take part, alternating configurations and devices. Every entry gets a position file with X equal to its index and Y of 7. Devices get an IP that encodes the index. Configurations at multiples of ten have no configuration file, only a position file, so they must carry an error starting "Cannot open file". The rest carry one Name setting that must come back through Describe. An empty list must give empty contents without hanging.

I'll put both groups in the existing entry-content test file, using the TemporaryFolder and WriteBytes support it already has. I'll adjust the file's header comment to say it now covers listing and threaded reading.